When the viewer is asked to open a model path that is a FIFO or other non-regular file, readIfcFile opens it with QFile and blocks forever waiting for a writer. Such a model should be refused at once with the usual "cannot be read" message, as a missing file already is.

Today readIfcFile builds a QFile, calls open for ReadOnly and then readAll. A missing file fails in open and gets the "cannot be read (…)" message with errorString. A FIFO is different. Opening it for reading waits for a writer, so the viewer hangs. The obvious local fix is a QFileInfo::isFile check in front of the open, which is how the text-file reader and the wizard runner's readInput already guard themselves. I would rather not copy that guard a third time. These callers should share one helper that refuses non-regular files and also reports why a read failed. readIfcFile then passes that reason into its existing message, and the text reader and readInput move over to the same helper.

The test should make a FIFO in a temporary folder with mkfifo. It should then check that both a missing file and the FIFO give no model and an error that starts with "<name>: cannot be read". That proves the call returns instead of blocking.